Measuring the display width of a string first decodes the whole text into a separate UTF-32 copy, only to walk through it once and throw it away. The shared UTF-8 helper also offers full decode and encode routines that only the kana handling needs. I want width measurement to read code points in place without building a copy. I want decode and encode kept with the kana code that uses them. Results for valid UTF-8 must stay exactly the same.

Today the shared header declares `decodeUtf8`, which returns a `std::u32string`, and `encodeUtf8`. `displayWidth` calls `decodeUtf8` and sums 2 for each `isWide` code point and 1 for each other. That allocates on every call just to iterate. I will replace the header's contents with one inline `nextCodePoint(text, at)`. It reads the lead byte and picks a length of 1, 2, 3 or 4 from it. It masks the payload bits, folds in continuation bytes only while `at + k < text.size()`, and advances `at` by the full length. Callers loop while `at < text.size()`, so a truncated sequence at the end never reads past the buffer, even though `at` can overshoot. `displayWidth` uses this step directly. Malformed bytes are no longer taken one character each: a bad sequence is consumed as its lead byte says. A stray continuation byte counts as a two-byte lead. The header comment should say the inputs come from Qt and SQLite as valid UTF-8.

I am not writing a separate iterator type. The kana file still wants whole strings, so I will give it local `decodeUtf8` and `encodeUtf8` in its anonymous namespace, the first built on the same step. `encodeUtf8` keeps code-point order under byte-wise comparison. The source that defined the old public versions probably has to go, along with any build entry for it. The header now pulls in `<cstddef>` instead of `<string>`, so each includer needs a look to check that it includes `<string>` itself. Tests should pin widths for ASCII and wide text, a sequence cut short at the end, and a decode/encode round trip of kana.